The drawing surface and its line figures still use capitalised, BASIC-style names: Line, Circle, PSet, Scale, Print, X1 through Y2, Item, and foreColor/backColor and drawWidth for state. These clash with the rest of the render code, which uses lower camel case and the British "Colour" spelling of its own core::Colour type. Call sites read as if they came from a different codebase. I want this surface, its line figures and the code that paints through them to follow the project's naming conventions. What the code draws, and how it draws it, must stay exactly the same.

Today Surface exposes Line, Circle, PSet, Scale and Print as its drawing operations. It keeps its pen colour in foreColor_, its fill colour in backColor_ and its pen width in drawWidth_, while the type of those colours is core::Colour. LineFigure stores its end points in x1_, y1_, x2_, y2_ as device pixels and offers X1()/setX1() style accessors that convert through the owner's fromDevice and toDevice helpers. LineFigureGroup hands out figures through Item(index), which throws std::out_of_range for an empty or out-of-range slot. None of this is wrong as behaviour. The problem is vocabulary: the names are shouted, mix "Color" with "Colour", and say nothing about what the operation does. PSet is the worst case, because it is really "draw a point".

I will make it a pure rename with no forwarding aliases. Keeping the old names as thin wrappers would leave two spellings of every operation, and callers would keep using whichever they saw first. The operations become drawLine, drawCircle, drawPoint, setScale and print. The state becomes penColour_, background_ and penWidth_. The constructor parameters get the same names as the state they fill. The line end points become startX_/startY_/endX_/endY_, with startX()/setStartX() style accessors. Item becomes at, which matches the standard-library meaning of a bounds-checked lookup that throws.

Inside the bodies, nothing about the logic changes. Several details have to stay intact:
- The flag tests on firstPoint, secondRelative, colourGiven and relative.
- The double-then-float arithmetic for relative and offset points.
- The early return when accept() rejects the operands.
- Updating the current position only after a drawing operation is accepted.
- The fallbackLineHeight used by print when no device is attached.

I leave the x1, y1, x2, y2 parameter names on drawLine and setScale alone. They are operands of the call, not fields, and the flags describe them as "first" and "second" points, so those names still read correctly there. The fallbackLineHeight comment mentions Print by name, so it needs updating too.

The header has to change in step: the declarations, the flag comments that cite Line, Circle and PSet, and the PanelView comment that mentions Refresh. The view's immediate repaint hook is probably best renamed at the same time, to something like repaintNow, so that the window side follows the same convention. I also want short member comments on LineFigure and LineFigureGroup, now that the names are descriptive.

Callers need a look. The spring painter is probably the main one. It uses a P1_Paint entry point, figure fields named Lin1, Linl and Lin2, and state.Displacement. Those should get meaningful names at the same pass, since one of them (Linl against Lin1) is easy to misread. The same applies to the oscillation state's field and to any other painter that uses the surface.

For tests, the existing surface tests should keep every expectation and only switch to the new names. That covers:
- Which flags choose the colour and the second point.
- The circle radius counting in x units.
- Relative points with drawPoint.
- print advancing one line and starting at the left edge under a user scale.
- The counting view's scheduled repaints when a figure moves.

If all of those pass with their numbers unchanged, that pins down what matters: the rename altered no drawing, no position and no repaint behaviour.